A data set can only take the rows of another data set, and that leaves the source empty. We need a way to start again from a data set's existing rows, cursor and state without filling the rows again and without emptying the source. The copy must stay independent of the source. A mismatch in field types must be rejected just as it is when taking rows.

Today TDataSet::TakeRows first checks that its own set is active. Then it compares the field count and each field's DataType, and throws std::logic_error with msg::OtherFields on a mismatch. It moves Rows over, clears the source and resets the cursor to 0 in Browse state. That fits a hand-over, but not a restart that must leave the source intact. So I'll move the field comparison into a private const helper, RequireSameFields, which TakeRows and the new CopyRows both call. CopyRows takes a const reference, copies Rows by value, and carries over Cursor, AtEnd and CurrentState so the copy stands where the source stood. Copying Rows by value should keep the two sets apart, assuming rows hold values and not shared handles. That still needs a check.

I'll declare both in the header and document CopyRows. A test should cover several things. Pre-existing rows in the target get replaced. RecordCount, RecNo, Browse state, values and nulls carry over. Editing and posting in the copy leaves the source unchanged. A set with fewer fields throws for both CopyRows and TakeRows, and the source keeps its rows afterwards.